The model shader is built once, as a single program, so unlit draws go through the same shader as lit ones and still pay for the lighting path even when the light switch is off. I want unlit model drawing to use a separately built variant without the lighting work, chosen automatically from the existing light switch. Flipping the switch while the model shader is in use should take effect immediately. Flipping it while another shader is active must not disturb that shader. The next activation should then pick the right variant.

Right now ModelShader::Initialize builds one FwShaderProgram from model.vert and model.frag, binds cbObject, cbMaterial and cbCamera plus the three samplers, and Activate makes that one handle current. SetLightEnable only writes g_LightEnable into the object block and marks it dirty. So the lighting decision is made at run time inside the shader on every draw. FwShaderProgram::Build has no way to vary the source, which is why I'm giving it a defines string that goes into the shared prelude. With that, the same source can be compiled twice, once with HK_LIGHTING 1 and once with HK_LIGHTING 0.

I'll keep two programs, lit and unlit, and use a small helper that builds one variant and does the block and sampler bindings. The unlit build probably lacks the light block and the extra samplers. BindBlock returns false when a block is missing, and BindSampler ignores a missing sampler, so I'll leave those results unchecked. If either build fails, Initialize releases everything and returns false. Release must free both programs. Current() picks the variant from GetLightEnable, and Activate uses it. IsValid needs both programs valid. GetProgram keeps returning the lit build, since the block layouts are shared, and I'll add GetUnlitProgram for tests.

The subtle part is SetLightEnable. It should swap the device program only when the model shader is the one in use. Otherwise it would clobber whatever another shader set. So I'll add IsActive, which compares the device's current program against both handles and guards against a zero handle matching an unbuilt program. I check IsActive before changing the flag, because afterwards Current() already points at the other variant. The test should cover the following. The two builds have distinct handles. Activate with the switch on selects lit. Turning the switch off while active switches to unlit. With the effect shader active, the switch leaves the device program alone, and the next Activate picks lit.